The live value log reads the module's serial number from the status panel's label text, so it depends on the UI widget rather than on session data. It should take the module's kind, serial number and channel scales from the session. Then logging no longer hinges on what a widget happens to display.

Today the constructor of TLiveLogControl takes a TStatusPanel reference and keeps it only so that StartTo can copy PCBNumLabel->text() into the log's module serial. The kind comes from m_session.ModuleKind and the scales from m_session.Configuration.Scales. So the header's tie to the status panel exists for one label read. The session now appears to carry the module's facts in one place, so I take the kind, serialText() and scaleCode(n + 1) from m_session.Module. The index shifts because scaleCode counts channels from 1 while the loop counts from 0. Then I drop the forward declaration, the member and the constructor parameter.

The adapter-reconnect code is dropping its status-panel reference in the same way, so this follows a broader move. The main window's construction of TLiveLogControl has to lose the status argument, and that still needs a look. A test should start a log on a session with a known serial and known scales. It should check that the written header carries that serial and each channel's scale text, especially the first and last channel, because of the 1-based scale index.